The slice tab only knows about slice runs and packages written in this session. A saved package cannot be loaded back and browsed layer by layer. Viewing a package layer today means unpacking that one file from the archive to a temp folder for every slider step. The slice commands also do not follow what is actually there to act on. The slice preview control is not kept in step with the slicing height. And "Save as LPK" writes a package without warning, even when models lie partly outside the build area and will be cut off in print. Users should get a warning and the choice to cancel.

Today `updateSliceView` works out which layer to show and then reads it from one of three places. The first is `sliceImages` in memory. The second is a file in `sliceFileNames` that still exists. For the third, when `packagePath` is set, it extracts the single layer with `Archiver().extractFlat` into `tempFolder()`, loads the picture and deletes the file again. That works for a package just written, but every slider step opens the archive again. There is also nothing that holds an opened package across calls, so loading an existing package back into the tab has no good footing. I want a long-lived reader owned by the window, held in `package`, which is opened on first use. `packagePath` now means the current package, whether written or loaded.

Because of that, the layer view should go through the reader instead of the archiver. I'll take `updateSliceView` out of this file and rewrite it beside the package-reading code; the header keeps its declaration. This file then only needs the package import header. The archive-per-layer path goes away here.

The reader has a lifetime to manage. `clearSlices` already empties the path, the lists and `currentSlice`. If the reader survived, a later package could be read through a handle still opened on the old file. So `clearSlices` must also reset `package`. The same reasoning makes me want one place that enables or disables the slice-related commands from the current state. That place needs calling wherever the state changes: at the end of `setupSlicing` for the initial state, after a clear, and after `takeSliceRun` has stored its results. In `takeSliceRun` the call goes before `updateSliceView(0)`.

The 3D view's slice preview is becoming a small state in `previewState`: 0 is off, 1 shows below the cut and 2 shows above it. Setting the button text to "S0" by hand after a run is not enough. After a run I set the preview state to 0 through one setter, so the button, view and slider agree. While the preview is off, `sliderSlicePreview` should span the slicing range in micrometres. So the `inpMaxZ` handler sets its maximum to int(zmax * 1000.0), but only when `previewState == 0`. While a cut is shown, the slider's range belongs to that cut and changing max Z must not shrink it out from under the user.

For saving, `on_actionSave_as_LBF_file_triggered` already refuses when there are fewer than two scene objects. After that check I'll ask `canvas->scene()->isOutOfBuild()`. If it is true, a `QMessageBox::question` with Yes and Cancel, defaulting to Cancel, explains that whatever lies outside will not be printed. Anything but Yes returns before `FlagGuard` marks the export as running. A hard refusal would be simpler, but a partly overhanging model can be intended, so the user decides. The default of Cancel keeps an accidental Enter from writing a clipped package.

Tests should pin down several things. After `clearSlices`, `package` is empty and the slice commands are disabled. After a run the preview state is 0 and layer 0 is shown. Changing max Z updates the slider maximum to the µm value only while the preview is off. Layers of a written package display through the reader with no temp files left behind. Answering Cancel to the out-of-build question writes nothing, and a scene inside the build area saves without asking.